A few problems show up around the end of a generation run and around closing the window. If a message appears as a run finishes, such as a generator failure or a cancellation notice, the progress timer keeps ticking while it is up. That tick can end the run early, a Start press can begin another run, and a stopped run's built puzzle can be released too soon. Closing the window while that message is up should show nothing more. Closing it during a re-roll's message must not tear that re-roll down under itself. Also, pressing Start with an empty word list should leave Nudge enabled when a puzzle already exists.

In applyRunResult I call setApplied on the run before handing the result to finishRun, and I reach the puzzle through run->puzzle() both for the call and when assigning z. finishRun can show an alert, and that runs a nested event loop. Because the run is already marked applied, a progress tick inside that loop probably treats it as over. A press of StartStop can then start a new run, which replaces run_ and may destroy the old run along with the only reference to its puzzle. That matters most when the user stopped first. To fix it, I copy the shared_ptr to the puzzle into a local, watch the run with a QPointer, and call setApplied only after finishRun returns. If the QPointer is null by then, Event_CancelClose has reset run_, and I return without touching anything else.

Event_CancelClose has the same problem with nudgeT. I reset it unconditionally today. If a re-roll is still in progress and its message is up, that object is still on the call stack, so I reset it only when nudgeOver is true and leave the rest to the window's own teardown.

Separately, StartStop_Action's empty-list branch re-enables StartStop but leaves Nudge disabled. It should become enabled again exactly when z is non-null. Tests should cover several things. One is an empty list after a completed run, where Nudge is enabled and only one run was started. Another is a tick and a press while the end-of-run alert is up: the run stays active, Nudge stays off, nothing new starts, and this holds in both the stopped and the failed case. The last is closing while that alert is up, after which no further messages appear.